Running the CLI's "new" command with a name that is not a file, such as an empty string, a name ending in a slash, or an existing folder like "sub" or ".", should not try to save the dial there. It should refuse with a usage error that asks for a file name, and it should leave the disk unchanged.

Today New takes the first word as the path and goes straight on to parse the assignments and save. Per the source comment, the save appends ".sol", so a path with no filename part (empty, or ending in "/") gives a name that is no name at all, and an existing directory gets the file put inside it. I check two things before parsing. First, if std::filesystem::path(path).filename() is empty, I report "'<path>' names no file". Second, if is_directory holds, using the error_code overload so a missing path counts as "not a folder", I report "<path> is a folder". Both return kExitUsage with the hint "give the dial a file name". The filename check comes first, so "sub/" and "none/" get the "names no file" message even though one of them exists. "." has a non-empty filename and falls to the folder check.

The test runs each case from inside the temp dir, including an absolute folder path. It checks the exact stderr line and exit status for each. Afterwards it checks that the dir holds only "sub" and that "sub" is still empty, which shows nothing was written.